Paragraphs that begin with a byte-order mark, which is usual for the first line of a file, are not repaired today. Neither are paragraphs with a zero-width space inside, which is common in text pasted from web pages. This holds for mojibake and for wrong-layout typing alike. No code page can carry these characters, so one of them blocks the whole repair. They should be repaired like any other paragraph, with the invisible character kept exactly where it stood.

The paragraph editor already handles one invisible character, the object replacement mark U+FFFC. judgeParagraph takes each one out, judges the remaining text, and then putObjectsBack restores them at their old source positions as pieces of their own. It gives up when one falls inside a stretch the repair rewrote. A byte-order mark or a zero-width space passes straight through to the judges. No code page can represent it, so the encoding misreading probably fails, and the layout retyping likely fails too. The result is that nothing gets fixed. tooFewLetters also counts these characters as letters, because they are above 0x80.

The mechanism is already there, so I'd rather generalise it than strip BOMs in a separate place. A predicate for the three characters replaces the single constant. The positions taken out are recorded together with the character itself, so that U+FEFF comes back as U+FEFF and not as U+FFFC. The restore function renames to fit. tooFewLetters uses the same predicate. judgeParagraph's early exit and its extraction loop also need to check the predicate rather than compare against kObject. I'll look at whether <algorithm> is needed for a find_if there.

Tests should pin down a leading BOM for each garbled form in the encoding test, and also for the layout test, with the BOM surviving at the front. They also need a zero-width space in the middle of a UTF-8-read-as-1251 paragraph that stays beside the comma. The mark sits at a piece boundary there, so the restore must not reject it.